When a cash-in or cash-out loses its answer, the driver raises error 6 with text telling the cashier to check the last fiscal document. A cash movement makes no fiscal document, so that advice is wrong. The error should say the cash operation's outcome is unknown and point at the device's cash total, as an X report shows it, before the operation is repeated.

Today OutcomeUnknownException has a single fixed text, in English and Russian, that talks about a document and the device's last fiscal document. The cash operations raise it too, and there it sends the cashier to look in the wrong place. I want the exception to carry what the unanswered command was meant to do. A small Subject enum with Document and CashMovement fits this. The constructor is explicit and takes the subject, defaulting to Document, so existing throw sites keep their current text unchanged. I make the subject a public member so a caller or test can tell the two cases apart. Error code 6 stays as it is. I prefer this to a separate exception class because callers already catch OutcomeUnknownException, and a new class would change that.

The constructor in the source file has to build the English and Russian texts for each subject. The cash-in and cash-out paths probably need to pass CashMovement, which I still have to check. The test should cover both subjects, both languages, code 6, what() matching the English text, and the default subject being Document.